The default glucose target range of 70–180 mg/dL is written out as bare numbers in many places: the settings loader, the settings and chart member defaults, the widget snapshot, the home chart fallback, and the tests. I want one shared definition of the range a new user starts with, so the copies can't drift apart and a future change to the default happens in one place.

In the AppSettings constructor, a missing or wrongly typed targetLow or targetHigh value falls back to a literal 70.0 or 180.0 through value_or. The member initialisers in the settings header repeat the same numbers. So do the chart's members, the TivanelSnapshot fields, HomeChartModel's fallback when there is no context or settings, and several tests. Any of these copies can be edited alone and silently disagree with the others. The glucose header already holds the shared numeric rule mgdlPerMmol, so I'll put defaultTargetLow and defaultTargetHigh there as inline constexpr values in mg/dL. Every site that needs them probably already includes that header; the chart header may need it added.

The constructor behaviour stays exactly the same: a text value under targetLow still loads as the default, and nothing is rewritten. Values must stay 70 and 180. The empty-snapshot JSON test still expects "targetLow":70,"targetHigh":180, and that pins it.